Installing several levels at once isn't possible today. Each level has to be installed one at a time, each with its own sheet. The player should be able to install a batch in one run behind a single progress sheet. One result should end the way a single install does, and several results should end with one summary. When a feed offers an archive, that feed's level should be chosen, even if other feeds list the same archive.

The database can find a level by identity or by folder, but it cannot find one by the address its archive downloads from. A queued install works from archive addresses, so it needs that lookup. The same archive can be listed by more than one feed. For that reason I take an optional feed and prefer the entry whose source matches it. Failing that, I fall back to the first entry whose download address matches. An invalid archive address returns -1 at once. An invalid feed just skips the preference. I return as soon as the preferred entry matches, and otherwise I remember only the first match, so the scan stays a single pass.

Beyond the lookup, the runner gets a queued job that counts as running. Cancel has to reach it. The fetch closure and the end-of-install sheet move into shared helpers. Tests should cover these cases: no match gives -1, the feed-preferred entry wins even when it comes later in the list, and with no matching feed the first entry is returned.